The installer today only does a per-user install. The files go under the user's profile, and the shell handler, class registrations and uninstall entry go under the current user's registry hive. Administrators who want the thumbnailer for everyone on a machine have no way to get that. I want a silent all-users install requested with /AllUsers. It should put the files under Program Files and register everything machine-wide, with nothing written for the current user. The installed uninstaller, run silently, should work out which scope it belongs to by itself and remove all of it.

At present the installer test covers one scope. It does a fresh install, draws a thumbnail, upgrades, refuses an install, downgrades and uninstalls, all checked against per-user keys such as kClassKey and kUninstallKey, and it compares file and registry snapshots before and after. Nothing covers a machine-wide install. The installer script probably hard-codes the per-user install directory and the per-user registry root, so the work there is to choose the root from /AllUsers at install time. The uninstaller then needs some marker it can read to pick the same root again, because a user running uninstall.exe /S will not repeat the flag.

Another option would be to make the uninstaller take /AllUsers too. I'd rather it find its own scope. An uninstall started from Add/Remove Programs passes no flag, so any need for one would be a trap. In the test I run the uninstaller with only /S, which pins that behaviour down.

For the test I resolve %ProgramFiles% through wine's cmd so the expected paths match what the installer actually sees. I trim the carriage return and convert to a unix path so file_exists can check it. First I assert the folder is not there, so a leftover from an earlier run cannot make the test pass falsely. After the install I expect several things. orrery-thumbs.dll is under app. The HKLM uninstall key's InstallLocation is the Program Files folder. The CLSID's InprocServer32 points at that DLL. Each of .stl, .3mf and .obj has kSlot set to kClsid under both HKLM\Software\Classes and SystemFileAssociations. The negative checks matter just as much: kClassKey and the user uninstall DisplayName must be absent, because "nothing for the user" is the point of this mode.

For the uninstall, the folder removal may finish after the process exits, since NSIS-style uninstallers often copy themselves to a temp location first. So I use wait_gone with a timeout rather than an immediate check. Afterwards the machine uninstall DisplayName, the CLSID key and every extension's handler slot in both places must be absent. I don't snapshot HKLM the way the per-user test snapshots the user tree. A wine prefix's HKLM is noisy, so targeted checks are more robust there. I also update the file's header comment to mention the all-users case.